The panel widgets and the tool windows (channel scan, speed test) each keep their own copy of the same colour plumbing. Each has its own palette namespace, its own tint-to-colour function, and a small helper that turns std::string into QString. Because the copies are separate, they drift apart, and a status tint can show as a slightly different colour in the panel than in a window. Both sides should resolve status colours and text through one shared path, so they stay visually consistent and a colour or conversion change happens in one place.

Right now PanelBlocks pulls in panel/widgets/PanelPalette.h and calls tintColor in five places: makeBadge and applyBadge for the badge text and its 0.2-opacity fill, MetricTrendRow::apply for the sparkline stroke, and InlineMessageRow for the dot accent, both in the constructor and in apply. The tool windows do the same job on their own. ToolWindowWidgets.h declares a ToolWindowPalette namespace and a tintColor(WindowTint), and each window .cpp defines its own anonymous text() helper that calls QString::fromStdString. That is the same idea written two or three times, which is why the panel and the windows can drift apart.

My plan is to make the shared kit the single source. The tool windows alias WindowPalette, call statusColor with a StatusColor, use qText from qt/QtText.h, and get MetricFormat from viewkit/MetricFormat.h. In PanelBlocks every tintColor call becomes statusColor, and PanelPalette.h is replaced by the headers it probably brought in indirectly: PanelTexts, KitFonts, LocaleNumberFormat, QtText and viewkit/MetricFormat. DashboardPage gets the same include change. I could instead leave PanelPalette.h as a thin wrapper that forwards to the shared code. I prefer removing the indirection, because that wrapper is exactly where a second copy would grow back.

Most of the work is mechanical, but a few things still need a look. The model fields (model.tint, model.stroke, model.accent, card->accent, barTint) must now be StatusColor or convert to it. CongestionBar's constructor changes from WindowTint to StatusColor. Anything else that still includes PanelPalette.h or uses ToolWindowPalette, WindowTint or tintColor has to move over too, or the build breaks. If qText and the old local text() ever differed, for example in encoding handling, labels could render differently, so that also deserves a check.

A test should pin that statusColor gives the same QColor for every status value the panel and the windows used before. It should also check that a badge gets that tint as its text colour and the 0.2-opacity version as its fill. Finally, it should check that an inline message dot and a sparkline stroke pick up the model's accent after apply.